Several test suites each carry their own copy of a small class that sets an environment variable for a test and puts the old value back afterwards. The copies differ in small ways. The tests should share one version of this helper instead, so it is written and fixed in one place.

Today the suites each define their own guard: TProfileEnv, TEnv, TScopedXdg, TScopedDataHome, TScopedHome, TScopedEnv in two places, and a hand-rolled TMPDIR save and restore in TOwnTempFolder. They drift apart. Some accept nullptr to unset, and others take only a std::string. Some delete copying, and others do not. TScopedHome keeps the old value in a unique_ptr. TOwnTempFolder treats an empty TMPDIR as unset, so it cannot restore an empty value. One shared guard in the common test header fixes all of this at once.

I declare it next to the other shared helpers and define it in the shared source file. It has a const char* constructor where nullptr unsets the variable, plus a std::string overload that delegates to it. It deletes copying and stores the previous value in std::optional, so the header now needs optional. The per-suite names stay as aliases or thin subclasses that fix the variable name, so the test bodies stay unchanged. TOwnTempFolder holds it as a member built from dir.Path(). It must be declared after dir, so that dir is built first and the variable is restored before the folder goes away. One caveat: name_ is stored as a pointer, so callers must pass a string that stays alive for the guard's whole lifetime, such as a literal. A test should check three things: restoring a previous value, unsetting a variable that was absent before, and that nullptr unsets.